When an update's list gives a Size slightly below a file's true expanded size, even by one byte, the compressed download is cut off and reported as damaged, so a harmless mismatch blocks the install. When expansion stops because the disk is nearly full, the user is also told the data are damaged rather than that space ran out. Expansion should still stop a small payload that balloons far past its listed size, but a Size that is only a little low should install, and running out of room should read as a disk-space failure.

Today `expansion_limit` takes the entry's Size, read as an unsigned 32-bit count, or no bound when the Size is 0. It caps that at what `statvfs` reports free and hands the single number to `write_compressed`. When `payload.uncompress` returns false, the code only checks `ferror`. With no stream error it returns `Written::Damaged`. So a Size one byte low stops at exactly the listed count and looks like corrupt data, and a stop at the free-space cap looks exactly the same. Why the cap was hit is lost by the time the result is judged.

I want the limit to carry its reason. A small value with the byte bound and whether free space is what set it lets `write_compressed` tell the two stops apart. The arithmetic moves out into a pure `expansion_limit(size, free_bytes)` in a new `received_file.h`, so it can be tested without a real file system. A thin `expansion_limit_in(folder, entry)` keeps the `statvfs` call and passes `UINT64_MAX` when the call fails, so there is still no bound when the system cannot say. The policy itself probably gives a listed Size some slack, with a multiple and some headroom, and probably keeps some free space back for the system. That is what the updated tests seem to assume. The details live in the new unit, and I need to settle them there.

`uncompress` only reports success or failure, so `HashingFileStream` has to count what it actually writes. It adds `n` to `written_` under the `file && src` part of the condition that already guards hashing. On failure, `ferror` still comes first and returns `Failed`. After that, if free space set the bound and `written()` has reached `limit.bytes`, I set `errno = ENOSPC` and return `Failed`. The caller already uses errno to explain failures, so this should show up as a disk-full message. Every other early stop stays `Damaged`. The comparison is `>=` because a stop at the cap means the stream wrote exactly the limit. A payload that is truncated before reaching the cap must still count as damaged even when free space is the bound. The doc comment needs its "within `limit` bytes" wording loosened to match.

Other work goes with this. The new header and source need adding to the build, and the include goes in here. The call site in `receive_reply` changes to the new argument order. The integration data for `expansion_bounded` gets reworked. It should serve files of chosen sizes and list them differently. A large bomb listed as 1000 bytes must still leave "old content" in place. Listings of 99 999 for 100 000, one byte under, one 32 KiB block under, exact, and double should all install at the true size. A listing of 0 should be bounded by what a 32-bit Size can state, not by free space alone.

A unit test for the pure function should pin down the slack, the unsigned reading of negative Sizes, the zero case, and when `by_free_space` is set. This includes the case where free space and the Size-derived bound tie.